The map keeps its outlined labels, the scale bar's and the attribution's, in a small cache of its own. Any other screen that wants haloed text has to repeat that bookkeeping or redraw the outline every frame, and outlining costs more than most of a frame. The cache also ignores the label's look, so a changed halo or margin would keep the stale picture. Outlined text should keep its last picture itself and draw again whenever anything asked for changes.

Right now `MapView` holds two `LabelImage` structs, each with the image, text and font. A static `labelImage` helper renders again through `OutlinedText::render` when the image is null or when the text, font or device pixel ratio differ. The look is passed in but never stored or compared. With the two constant looks the map uses, that does no harm. But a caller that changes look with one cache would get the old halo back. And the whole pattern is private to `MapView`, while `OutlinedText` is a deleted-constructor holder of one static function that tells callers to do their own keeping.

I'll move the cache into `OutlinedText`. It becomes an object holding the last image, text, font and look, and an `image(text, font, look, ratio)` method redraws when any of them, or the ratio, differs. That needs equality on `Look`, which a defaulted `operator==` gives, and the deleted default constructor has to go. I keep `render` static for callers that hold many pictures and would not want one cache each. The alternative is to keep `LabelImage` and just add the look to it. That would fix the staleness but still leave other screens copying the code. Those probably include the run screen's haloed words.

In `MapView`, `m_scaleLabel` and `m_attributionLabel` become `OutlinedText` members. The two paint functions call `image` on them, and the struct, the helper and their header declarations go away. The ratio is still checked against the stored image's `devicePixelRatio`, so moving to another screen redraws. A test should pin down that equal inputs return the very same picture (same cache key), and that a change in text, font, look or ratio gives a new one.